The settings store can still start wrong or not start at all when its files are tampered with or mixed up. A FIFO, device or link to one in place of the store file, its log, shm, journal or last good copy hangs the start. Another store's write-ahead log beside the file gets replayed into it. A damaged root page number opens without error but shows another table's rows, or none. And when a page goes bad while the store runs, big values not yet read are dropped. The store should start promptly, keep every entry the user had, and never let its last good copy take on foreign or fewer entries.

Today `openFile` makes the folder and checks for a file cut to nothing, then opens the reader. It never looks at what kind of file sits at each path. If a FIFO is at the store path, at one of the `-wal`, `-shm` or `-journal` paths, or at the last good copy, opening it blocks, and the app does not start. Before anything opens, I check each of those paths with a `stat` that follows links and never opens the target. If the path holds something that is neither a regular file nor a directory, I rename it aside with a `.damaged` suffix and let the store go on as if that file were missing. If the rename fails, the store falls back to `keepInMemoryOnly`.

The foreign log is harder to catch. SQLite replays any write-ahead log that is consistent in itself, whichever database wrote it. To tell a log apart I give each file an identity: a random nonzero value in `PRAGMA user_version`. The writer then sets that value again in every transaction, so page 1 is part of every commit in the log. A log check can then probably compare the header in the log's page-1 frames with the file's own, with no need to open anything through SQLite. A table holding the identity would be harder to read from raw frames, and that is why I use the header. If the log does not belong, I rename `-wal` and `-shm` aside as `.foreign` and log it. The `removedSinceCopy` cleanup in `keepLastGoodCopy` also writes on the reader connection, so it must restate the identity inside the same `BEGIN IMMEDIATE`, and roll back if that fails. Files from older versions, and new files, have identity 0. After the schema is in place I call `setIdentity` on them, which checkpoints with truncate so the value lands in the main file and not only in its log. If this fails, the only cost is that the log cannot be told apart.

A schema that is the store's own can still point at the wrong pages, so after the deadline is cleared I run a structure check on the reader. The thorough check reads every page. It runs when the file is at most `kThoroughCheckBytes`, or when a marker file says the last copy was refused. That marker is written by `keepLastGoodCopy` when `keepCopy` refuses a candidate, and removed on success. A refused copy means the file lost what the copy holds, so the next start should not trust a quick check. A fault goes through `carryOverFromDamagedFile`, or through `keepInMemoryOnly` when the file was already set aside once.

`carryOverFromMemory` currently loads big values through `objectForKey`. When a read fails, that logs the key as damaged and erases it from memory, so one bad page loses entries that may still be recoverable. I split the row read into `readStoredValue`, which reports failure without side effects. `carryOverFromMemory` then collects the unread keys and salvages them with `readTable`, first from the file's tree and then from the last good copy. Both hold the value as the app last saw it, because writing a value since the store opened would have kept it in memory. Only keys found in neither are logged and dropped. A read deadline bounds all of this.

Other edge cases: a link to a FIFO is caught because `stat` follows the link. A log shorter than its header, or with a bad header, is left to SQLite, which replays nothing from it.

The tests should cover a store cut to nothing, a trigger that empties the table, a view in the table's place, an endless recursive view, another store's log, a FIFO as the file, a link to a FIFO, a FIFO as the log and a FIFO as the copy. In each case the store must start within the time limit, keep every entry, and never let the copy gain foreign entries or lose any.